The camera control dialog tests move each vertical slider with the Home and End keys. The dialog's sliders are being changed so that their position grows downwards and the top is the lowest position. Key presses then only show how the keys are mapped. They do not show which value a user gets by pulling the handle to the top or the bottom edge. The tests should move each slider the way a user does, by dragging its handle with the mouse to the top and to the bottom. They should then check the values the camera receives at each end.

Today the test fixture has a small `key` helper that focuses a slider and clicks Home or End on it. The per-row slider test presses Home and expects the row's `top` value, then presses End and expects `bottom`. The Pan reset test and the exposure text test also start with Home. Even the comment is confused: it says End moves to the top, but the code presses Home for the top. The keys and the picture are already hard to keep straight.

The dialog now sets `setInvertedAppearance(true)` and `setInvertedControls(true)` on each vertical slider, so the top is the lowest position. Inverting the appearance changes where Home and End move the handle on screen, so keyboard-driven tests would need their keys re-read every time either setting changes. They would also still prove nothing about the screen. What matters is that dragging to the top edge yields the camera's expected value, such as the exposure maximum that reads as half a second. So I replace the key helper with a mouse drag, rather than just swapping Home and End.

To drag, I need the handle's real location. I fill a `QStyleOptionSlider` from the slider: orientation, range, position and value, `SC_All`, and `upsideDown` set to the negation of `invertedAppearance`. I believe that matches how Qt fills the option for a vertical slider, but I should confirm it. I then ask the style for the `SC_SliderHandle` rect and take its center. A press there, a move to the same x at 50 pixels above the top or 50 below the bottom, and a release will clamp the handle to the end. I build the `QMouseEvent`s myself and send them with `QApplication::sendEvent`. The main reason is that the move must carry the held left button, and I am not sure `QTest::mouseMove` sets it. I give the release `NoButton` so the drag ends cleanly.

The edge cases are a handle that is already at the target end, and a slider too short to locate its handle well. Overshooting by 50 pixels covers a press that lands slightly off the exact end. Qt should clamp the value to the range; I still need to check that a drag which ends where it started still records a camera call, since the tests read `calls().last()`. Sliders have a minimum height of 140 in the dialog, so the handle rect should be meaningful. The test also needs `QMouseEvent`, `QStyle` and `QStyleOptionSlider` included.

The tests should pin down several things. For each row, dragging to the top sends the right property with the `top` value and no reset. Dragging to the bottom sends `bottom`, and the control then holds `bottom`. After dragging Pan to the top, the camera holds 180, and the default button resets it. After switching exposure to manual and dragging to the top, the exposure text reads "1/2 초". The data rows' `top` and `bottom` values probably need a look so they match the new appearance.